The list benchmarks repeat themselves. Each one builds its list of n integers with the same loop, and each one ends by writing the same complexity and items-processed figures by hand. If the setup or the reported figures ever need to change, every benchmark has to be edited the same way, and a missed spot would quietly skew comparisons between them. I want the shared setup and reporting written once. What the benchmarks measure must not change.

Right now both reading_every_position_in_order and following_the_links build their kkarr the same way. They push kkval(i) for i from 0 up to n-1 with push_back_copy. After the timed loop, both call state.SetComplexityN(n) and state.SetItemsProcessed(state.iterations() * n). The timed bodies are different: one calls list.at(i).as_int() by index, the other walks node->next() from list.head(). Those bodies are the point of each benchmark, so I leave them as they are. I'll move the fill and the reporting into two small helpers in the anonymous namespace, fill(list, n) and report(state, n). I could go further and parameterise the whole benchmark over the traversal, but that would bury the two access patterns the comments describe. Plain free functions keep each benchmark easy to read. The registrations with RangeMultiplier stay untouched.

Ordering matters for the reporting helper. It reads state.iterations(), so it has to be called after the for-auto loop ends, exactly where the inline calls sit now. fill runs before the loop, so it stays out of the timing. Behaviour should not change: the same values, the same n, and the same reported figures. This comes alongside the pop_back and pop_front refactor in kkarr, which also has no visible effect on behaviour. Nothing new needs a test. The check is that the benchmarks still build and run, and still report linear complexity for both access patterns.